Our HTTP response parser refuses any header continuation line (a line that starts with a space or tab) as a protocol error, so answers from older servers and proxies that still fold long headers fail outright. The parser should accept them by joining each folded line onto the header before it with a single space. That includes Content-Length and Transfer-Encoding, so the message is still framed correctly. A continuation right after the status line, with no header before it, should stay an error. The tests should also check chunk-size syntax more closely and check which bytes are left for the next message.

Today the table in ResponsesEndWithTheirErrorAndBody expects "X-A: a\r\n\tcontinued" to end in HE_PROTOCOL. That case fixes the current rule: a line starting with white space inside the header section is rejected. I want that case to turn into several that expect success. Tab and space continuations should join into "a b c", with the next header kept separate. A bare "Content-Length:" folded onto " 5" should frame a five-byte body. A "Transfer-Encoding:" folded onto "\tchunked" should switch to chunked decoding. If the parser only joined values for display and framed from the first physical line, those last two would misread the body, so they are the cases that matter most. A continuation with no earlier header, right after the status line, still has nothing to attach to and stays HE_PROTOCOL.

The table only checks error and body, which is not enough once joining is involved. I plan to give each case an optional expected header list and an expected number of bytes left over. I'll check left-over bytes only when the case succeeds and the stream does not end, because after an error what stays unread depends on where reading stopped. A shared Headers alias keeps the Outcome field and the case field the same type. The old one-off check of the joined headers on kChunkedResponse moves into its table row. That sample also gains a folded "X-Folded" header, so the joining is checked alongside the Cache-Control merge and the separate Set-Cookie lines. Because the sample feeds WhereverTheBytesAreCutTheOutcomeIsTheSame, cutting between a header line and its continuation is covered too, which is where a streaming join is most likely to go wrong.

For the left-over check I'll end cases with a complete "204 No Content" message. A message that finishes before the stream ends must leave exactly those bytes. The same goes for "helloEXTRA" after a five-byte length.

While I'm in the chunk section, the size line gets pinned more tightly. A "0x" prefix, leading white space, junk after white space, and an extension with no size should all be HE_PROTOCOL. Mixed-case hex sizes (A, F, 1b) should decode. Extensions after optional spaces or tabs should be accepted, including a quoted value with a semicolon inside. A last chunk written "000;end", followed by trailers, should end the message with the next one left intact.

Two things move out of this file. First, the no_body_ flag on ResponseCollector let the test pretend to be a client handling HEAD, 204 or 304. That decision belongs to the client, and AsyncHttpRequestTest.HostileAnswersEndOnceWithTheirError already covers a chunked 204 and HEAD. I'll add 204 and 304 cases that announce a length there, drop the flag and its branch in ProcessHeaderComplete, and leave a pointer comment in the parser test. chunked_seen_ was only written there and goes as well. Second, the random and mutated round loop with its mt19937 repeats what the fuzz target under fuzz/http_fuzz_target.h already does, and the protocol tests replay that target. I'll remove the loop and the <random> include and keep the deterministic every-byte cuts and the check that a truncated body is HE_DISCONNECTED. I'll update the comment to say where the random coverage now lives.

In the other test file, the TLS request test loses its untrusted pass. Refusals are OpenSSLAdapterTest's job. That test now restores the system roots after its single trusted fetch.